A leap second is currently carried inside the time-of-day nanosecond field as an offset of one billion. That makes the nanosecond range confusing, and it means every consumer has to decode it. The leap second should be an explicit property of a parsed time, with nanoseconds always below one second. The fuzz harnesses should check the new shape, and their year bounds should come from shared definitions instead of being repeated literals.

In this fuzz harness the TimeOfDay visitor accepts a nanosecond up to just under two billion and allows values of one billion or more only when seconds ends in :59. Once TimeOfDay gains an explicit leap_second flag and resolve_time stores the fraction as-is, that check becomes wrong. It should require nanosecond below 1,000,000,000 and allow the flag only when seconds % 60 == 59. I'll also print the flag in the failure message so a reported case shows whether it was a leap reading. check_date hardcodes -262143..262142 and holdable hardcodes 1..9999. The Python binding now refers to min_python_year and max_python_year, and the other fuzzer uses min_resolved_year and max_resolved_year. I'll include the shared time-fields header and use those constants, so the harness and the binding can't drift apart on what is holdable.

The other fuzzer's round trip needs the same treatment. Its equality check and expected values must compare leap_second as well, and the expected nanosecond must no longer add a billion. Tests should pin down three things. A :60 reading yields seconds ending in 59, the flag set, and an unchanged fraction. A timestamp one past the count is accepted only when the flag is set. The Python conversion still warns on a leap second and builds the time from the plain microseconds.